The game state stores several closed sets of values as bare integers. `ratedGame` holds 0 or 1, `lastResult` holds 1 or 2, and `sideToMove` is an int that code compares against the side constants. Tests and callers pass magic numbers, and nothing stops an out-of-range value. These fields should carry real, named types, so that states read clearly and the compiler catches misuse. The GUI tests need to keep passing against them.

The core's game state keeps `ratedGame`, `lastResult` and `sideToMove` as plain ints. The tests follow that. They assign `ratedGame = 1` or `0` and check `lastResult` against 1 for a draw and 2 for a win. In one place they even wrap a constant as `int(rules::White)` to compare it with `sideToMove`. Elsewhere `1 - side` is used to get the other side. None of these numbers say what they mean. I am turning them into scoped enums: `game::RatedState` with None and InProgress, `game::GameResult` with Draw and WhiteWon among its values, and `sideToMove` typed as `rules::Side`. I prefer scoped enums to named int constants because they refuse silent conversion, and that is the whole point.

That refusal has a cost in the tests. QCOMPARE on an enum class needs a way to print the value for failure messages, which probably means adding toString or QDebug support. Rather than write that, I am switching those checks to QVERIFY with `==`. This gives up the printed values on failure, which is acceptable for two-valued states. Other test helpers have to change too: `1 - side` becomes `rules::opposite(side)`, and `encodeGameFile` takes `rules::White` instead of 0. The tests should keep pinning down the same behaviour as before. A rated game refuses to close. Swapping sides with F4 or resetting the clocks ends the rating. A draw records Draw, and the engine's win records WhiteWon.